The pattern dialog asks only for a seam allowance, and that one value is used everywhere, including the hemmed edges of the kite pieces. In practice a hem needs more cloth than a seam. Users should be able to set a hem allowance of 0 to 5 cm in millimetre steps, 2 cm unless changed, both when exporting and when printing. The pattern's notes should state the hem allowance too.

Today the dialog builds one QDoubleSpinBox for the seam allowance. It has a range of 0 to centimetres(maxSeamAllowanceMm), one decimal, a step of 0.1, a value of 1.0 and a " cm" suffix, and seamAllowanceMm() rounds its value to whole millimetres. The pattern computation also takes that single number. So a hypotenuse that should be hemmed gets the seam allowance. I am adding a second field, hemAllowance_, with the same limits. Rather than copy the six setup lines, I will pull them into a private helper, allowanceField(double cm), which takes the starting value, and use it for both fields, 1.0 for the seam and 2.0 for the hem. I considered a separate maximum for hems, but it is not needed: both allowances share maxSeamAllowanceMm, so a single helper stays accurate. The new row goes right after the seam row in layOut. Print mode hides only format, paper and orientation, so the hem row stays visible there without extra code. The header comments should now speak of the allowances, plural.

Elsewhere, computeCuttingPattern and cuttingPatternProblem take the hem allowance, and a HemAllowanceOutOfRange problem is added. The notes gain a hem line, and the test expectations record hemAllowanceMm. The callers in the export and print flows probably still need to pass hemAllowanceMm(), and I should check them. Tests should pin down the default of 2.0 (20 mm) and the 0 to 5 range. They should check that a negative value clamps to 0, that 3.47 rounds to 35, that changing the hem leaves the seam value alone, and that the hem row stays visible in print mode.